The single-instance lock makes its data folder with plain default permissions, while the history folder beside it is made for the user alone. With HOME unset, the lock also ends up relative to the working directory. The lock folder should match the history folder, and with no data folder there should be no lock.

Today `makeFolders` is a helper in the history source, placed among file-local utilities like `syncFolder` and `readWhole`. It walks the path and calls `mkdir` with 0700 on each part, treating EEXIST as fine. `InstanceLock::acquire` instead calls `std::filesystem::create_directories`, which uses default modes filtered by the umask. So whichever of the two makes the "Sapwell" folder first decides its mode. I don't want a second copy of the walk, so I move `makeFolders` out of the local helpers into the public part of the file and declare it in History.hpp with its comment. The lock source then includes that header and calls it.

In `acquire` I ignore the return value of `makeFolders`. If the folder is still missing, the following `open` fails, and its `strerror` becomes the reason. A relative lock path probably means `dataFile` found no base folder, so `acquire` returns `Result::unavailable` with "no data folder" before it creates anything. Tests should check that a fresh lock folder gets mode 0700 and that a relative path returns unavailable without creating any file.